Special event 5, the torch sequence, has no test of how it plays out over time. The existing table test only checks the event's return value and the map's final state. That leaves the frame-by-frame behaviour unprotected: which of the six torches goes dark at each presented frame, the order they go out in, the torch sounds the player hears, and the pauses between steps. Any of these could break without a test failing. I want a test that pins this sequence down so that later refactors of the event or of the platform layer cannot quietly change it.

Today the special-events tests run each event once and check its result and the cells it touches. Event 5 works on six tiles (14373, 13975, 14576, 14374, 13976, 14577). It turns each torch decal from lit to out one at a time and presents a frame after each one, playing four sounds and waiting seven times along the way. None of that timing or ordering is covered. To observe it I plan to install a frame presenter with Use_Game_Frame_Presenter. At each present it records which tiles show decal 16 or 15, so I get the exact set of dark torches frame by frame. I expect exactly six frames, and frame f should have the first f+1 tiles out, in the listed order. The first three tiles start at decal 18 and the last three at 17. That way both "out" values, 15 and 16, are exercised.

For the sounds I don't want real audio. I'll push two silent TSoundElement entries into Sound_Cache under the names "sfx_torchoff" and "sfx_torchon", each backed by a small plat::Sound. Then I'll hook plat::Set_Start_Hook to map each started sound back to its cache name. The player has to be placed close enough to hear the sounds, so I'll put them on 14175 near the torches. Otherwise a distance check would probably silence everything and the test would prove nothing. The expected sequence is three torch-off sounds and then one torch-on. I'll clear the start hook straight after the event so it can't leak into other tests.

For timing I'll read plat::Millisecs before and after and require at least 70 ms, which is seven 10 ms pauses. I use a lower bound only, so a slow machine can't make the test flaky. The test needs the platform clock and sound headers included. The assertion on the frame count comes first, so the per-frame checks never index past the end.